When the KMT transmission succeeds, the code reads the protocol file under Protocolos/ by file name alone. If an earlier transmission of the same file name left a protocol there, it is taken as this one's and the wrong protocol number is reported. Only a protocol written during the current transmission should be read.

Today TKMT::EnviaArquivo starts the external process, waits for it, and maps the exit code through resultadoDaSaida. On Enviado it calls LeProtocolo for Protocolos/ plus nomeArquivo under pastaDoKMT. Nothing ties that file to this run. A stale protocol from an earlier send of the same name gets picked up, even if the tool failed to write a new one. I could delete any existing protocol before starting, but that destroys files the user may want to keep. Instead I record a UTC start time just before processo.start(), pulled back two seconds so coarse filesystem timestamps don't reject a fresh file. I read the protocol only if its lastModified, converted to UTC, is at or after that time. A missing file gives an invalid lastModified, and I still need to confirm that it never passes the check. I also need to check how protocoloTX behaves when nothing is read.

The test for the envia path should plant an old protocol with a fixed modification time in 2020 under t.pasta's Protocolos, with a recognisable "antigo" number. It should then confirm that the result stays as expected and that the stale number is not reported. kmt.protocoloTX is preset to a sentinel so the test can show it was not overwritten. That needs QDateTime included in the implementation, and probably in the test file too.